When a file whose name is not valid UTF-8 (for example a Latin-1 byte like "café" written as 0xE9) is dropped onto the custom drop field, the path the editor receives does not keep the original bytes. Drops should give back exactly the name on disk, the same way names passed over the bus already do, so such files can be opened.

Right now `acceptableFilenames` runs each dropped URL through a local `localPath` helper. If `QUrl::isLocalFile()` says yes, it takes `toLocalFile()`. Otherwise it builds a GFile from the encoded URI and decodes `g_file_get_path` with `QFile::decodeName`. The `toLocalFile()` branch is probably where a non-UTF-8 name loses its bytes, because Qt decodes the percent-escapes itself instead of going through our byte-preserving `FileNames` decoding. The bus handover already has `LocalFileUri::toPath`, which keeps every byte both ways. So I'm moving that helper from `instance/` to `platform/` and calling it here on `QString::fromLatin1(url.toEncoded())`. That keeps the escapes exactly as they arrived. This drops the local GIO helper and its includes, and drop and bus now share one path.

Moving the header means the includes in `AppBusProtocol`, `BusHandover`, and the helper's own source file have to change. The round-trip test moves out of the instance handover test and into the `FileNames` byte-for-byte test, so every odd name also goes through the URI both ways. The test drop helper should build its URLs with `LocalFileUri::fromPath` rather than `QUrl::fromLocalFile`. That way a drop carries the same bytes a file manager would send. The odd-names list should gain a Latin-1 entry so the end-to-end drop test pins this down.